Building a table from columns whose values are all supplied costs more than it should. The table first fills every new row with valid zeros, and then each column overwrites all of them. Compiled callers that write every column whole need a way to append rows without this wasted fill, while the table still reads exactly as it would have after zero-filling.

Right now AddRows always zero-fills. On an empty table it builds one shared ColumnRows with values set to 0.0 and mask set to 1, and every column shares it. Otherwise it calls MakeRoom and then resizes each column. TableFromColumns calls AddRows and then writes each given column whole with PutValues or TakeValues, so the fill is thrown away. The plan is to add AddRowsForOverwrite to ISampleTable2 and send both entry points through one private AppendRows(count, fill). That keeps the checks the same: a negative count gives E_INVALIDARG, a table without columns is rejected, and MakeRoom still limits the size. Only the fill step branches. When fill is off, the shared block is just resized, and Column::Resize takes the flag. A separate copy of AddRows would let the two drift apart.

The helper layer should choose the overwrite path only when every column has values. If some column is left empty, its rows have to be zeros. A test should write over added rows, once on an empty table and once on a table that already has rows. It should check that the stream bytes match the zero-filled path, that earlier rows keep their values and validity, and that the error codes are the same.